Lambda bodies in the waveform view and the audio processor are laid out inconsistently with the rest of the code. Some put the opening brace on its own line. Others wrap a lambda passed as an argument onto several deeply indented lines. The lambdas should follow one style, with the brace on the same line and short bodies on one line, so the code reads uniformly and formatting produces no churn. Behaviour must not change.

In DragWaveform, the lambdas copyStream, pixelOf and lengthOf put the opening brace on its own line, Allman style. The same goes for yOf, which is wrapped across four lines even though its body is a single return expression. The processor has the same pattern in rawPointer, mix and applyVariation. The lambdas passed to forEachStream are worse: they sit on a continuation line with the brace aligned far to the right. This is probably the formatter's lambda brace-wrapping and argument alignment not matching the style we actually want. That style already shows in the one-line forEachStream call that sets randomPosition.

I'll make each lambda keep its brace on the introducer line. One-expression bodies like yOf and rawPointer collapse to a single line. Multi-statement lambdas given as the last argument hug the call, and their bodies are indented one level from the statement. Each edit is whitespace only, so captures, parameters and bodies stay exactly as they are. Other files probably contain lambdas laid out the same way and still need a look, and the formatter configuration probably needs the matching settings so this doesn't regress. The thing to check is a build plus a formatter dry run that reports no remaining differences.